A set statement writes its entry by building the values and howSets vectors of ZAMSosEntry by hand. That ties the statement to one layout of the entry and fails to build against the earlier interface, where an entry holds a single value. The write should also be traced as coming from a statement, with its source line, so that writes can be attributed.

ZAMSetExp::doExecute builds a ZAMSosEntry field by field. It fills option, pushes the evaluated value onto values, pushes RuleFixed or RuleSet onto howSets, and copies the path, then calls set.set. Code elsewhere, such as the test fixtures, the option set and the context pass, is moving to shared helpers so that it works under both ZAMCORE_EARLIER_INTERFACE layouts. This statement still depends on the vector fields. I will build the entry with zamcore::makeEntry from the resolved option, target_->path(), the evaluated value and the how-set. That keeps the layout choice in one place and avoids adding #if branches here.

I also want to open a zamcore::WriteTraceScope of kind Statement, passing line() and nulls for the node and the second pointer, just before set.set. The context pass opens a similar scope for its writes. Because the scope is a local const, it lasts until set.set returns. A test should check that the option ends with the evaluated value and the RuleSet or RuleFixed how-set. It should also check, probably, that the traced write carries the statement's line.